When the solver reports a singular matrix, the message names the node value whose pivot vanished. The name it gives does not always agree with what the constraint and tie errors call the same value. When a node carries more than one value per variable, a velocity or rotational-velocity unknown past the first components is reported by its own name, not by the displacement or rotation the user actually supports or prescribes. Both kinds of message should name a value position the same way, so users can find the missing support.

Today singularMatrixMessage maps the library's 1-based variable through equationDofMap().variablePosition and then names that position itself. It treats a position as a velocity only when it lies within runState().dimension slots of the velocity group start, and as a rotational velocity only within a.rotationComponents slots. It ignores a.valuesPerVariable, so with several values per variable the later velocity slots are not redirected to the displacement group. The constraint code has its own helper, tiedValueName, which does scale the ranges by std::max(a.valuesPerVariable, 1), clamps rotationComponents at zero, and looks names up with nameOfCode. The message code uses mdbDatabaseName instead, so the two lookups probably differ too.

Patching the message's ranges would still leave two copies that can drift apart. I would rather move the tie helper next to setupSystemFields as conditionValueName, declare it in the layout header (which then needs <string>, with <span> in its source), and call it from both places. The constraint error in prescribedLeavesConstraint keeps its wording and only switches to the shared function.

One visible change: when the position is valid but the layout has no name for it, the message now says "value <position>", the layout slot, not "variable N". An out-of-range library variable still falls back to "variable N". A test should build a layout with valuesPerVariable above 1 and force a singular pivot on a velocity slot beyond the first dimension components. It should check that the displacement name appears, and that the constraint error names the same position identically.